The comment above RemoveWorkFolderWhenUnused has one line that runs far past the width the rest of the block keeps. That makes it awkward to read in narrow editors and in diffs. Rewrap the comment to the usual width. Keep the wording exactly as it is.

The comment describes how RemoveWorkFolderWhenUnused waits. The last test is a claim of the whole tree. The limit is time on the clock, not a count of looks, and 0 means one attempt. The work folder stays whole for a later launcher's sweep. One line, the one starting "started at its end from its own folder", has the next sentence joined onto it. It runs well past the roughly 75-column margin the surrounding lines keep, and the lines after it were never reflowed. I reflow from "The last test" to the end of the block at the same margin, keeping every word and its order. Merely splitting that one line would leave uneven short lines behind it.

Nothing else changes. The function signature and body stay as they are, so there is no behaviour to test. A check only needs to confirm that the comment text reads identically and that no line exceeds the block's width.